When the program is installed from the package and its binary folder happens to be writable (for example when running as root, or when the package is unpacked into a folder the user owns), it writes its data beside the executable. An installed copy should always use the per-user data folder instead.

Today programFolder() first honours an override. After that it returns QCoreApplication::applicationDirPath() whenever that folder is non-empty and isWritableFolder() accepts it. Only otherwise does it fall back to the per-user folder that both programs share. So writability alone decides between portable and installed mode. That breaks for root, who can write into a system bin/, and for a package tree unpacked under the user's home. In both cases an installed layout gets treated as portable.

I am not going to tighten the writability test, because that cannot tell an installed copy from a portable one. Instead I detect the package layout itself: the menu entry share/applications/lendora.desktop one level up from the executable's folder. If it exists, the copy counts as installed and the per-user branch runs even when the folder is writable. Without that file, behaviour stays as it is now. I still need to check whether the second program's install puts the same file in place. A test should cover a writable folder that has the sibling desktop file and one that does not.